The archive writer and reader only accept paths. The writer opens a file by name and the reader scans and opens one by name, so an archive cannot be written to or extracted from a memory device. Tests cannot round-trip members in memory, and embedders cannot use non-file storage. Both should work over an already open byte stream. An archive of many small members should also stop paying for a fresh read block per stream.

Right now ArchiveWriter::create takes the archive path and the source path, and builds the ByteFile itself through createForWriting. ArchiveReader::scan and ArchiveReader::open also take a path and call openForReading themselves. Nothing lets a caller hand in a ByteFile it already has, such as one over a memory device. My plan is to add overloads that take a ByteFile and have the path versions delegate to them. That keeps a single place that resets the writer's matcher, and a single place that runs requireRegular and restarts extraction from member 1.

Scan takes the file by reference and leaves it open, because the caller reopens the archive for extraction anyway. Open and create take the ByteFile by value and move it in. I still need to check that requireRegular accepts a memory-backed ByteFile.

Separately, BoundaryCursor allocates its own BlockSize buffer on first use. I am switching it to the shared BlockBuffer, which reuses per-thread spare blocks.

A test should write members into a MemoryDevice and extract them again. It should check that the archive bytes equal the file-based expected bytes and that every member comes back intact.